The main window's sector editing commands do nothing yet. Adding a sector, its properties, objects in the sector, the factory and product type tables, direct access and revealing a sector all stay greyed out, with their toolbar buttons and the map's popup entry, because they have no window behind them. Only the map export, statistics and the two profit calculators work. Players need these editors from the main window, and the map must show their effect: the edited sector selected, the map resized for new positions, and the status line and open products window updated.

At the moment the main window test pins down the gap. With a sector selected, it expects Add1, Properties1, Objectsinsector1, Factorytypes1, Producttypes1, Directaccess1 and Revealsector1, plus ToolButton1, 3 and 10, to stay disabled. It expects only SavemapasBMP1, Statistics1, Factoryprofit1 and Complexprofit1 to be enabled. Now that the sector property, sector data, reveal, browse, factories and products forms exist, the handlers can open them. The test has to move from "these stay off" to "everything works".

I will not keep another hand-written list of names. The enabling test will walk every named QAction on the form, skipping M_Template, and expect each one to be enabled once a sector is selected. That way a command added later without a window shows up as a failure. The popup's Properties2 is only refreshed by PreparePopupMenu, so the test calls that and checks it separately.

On the handler side, Add1Click, Properties1Click and Revealsector1Click all run their dialog. On success they pass the stored or revealed position to SectorStored, which calls AfterSectorsChanged and then selects that cell. Directaccess1Click always calls AfterSectorsChanged, because rows can be added or moved there even if the dialog reports nothing. A shared helper is better than repeating the refresh in each handler, because the rule "the map follows and the selection moves to the sector" is the same for all three.

The sector editor test adds Epsilon with its west neighbour set to Delta and the west gate box ticked. It should land at (3,2), widen the cell grid to 4, and leave Delta with EastGate set, so the gate is stored on both sides. Cancelling Properties still has to leave Alpha on the status line. Revealing (1,0) should make Beta visible and select it. After that Revealsector1 should turn off, probably because no hidden sector remains. The busy guard's depth must return to 0, which catches a dialog that exits without releasing it.

The type tables open modally like the profit calculators, so I fold ToolButton6 and ToolButton7 into the existing modal test and rename it. A separate test covers selection-dependent state. With nothing selected, Objectsinsector1 and ToolButton10 are off, while the factory and product type commands are on, with shortcuts Ctrl+F and Ctrl+P. Clicking Alpha enables the objects command, its button and Objects1.

The last test covers the path most likely to be missed: the map following an edit made in the objects window. A double click on the map must open the sector data form modally with the heading "Sector: Alpha (0,0), Kessar". Inside it, the test ticks the pirate base, adds a row and writes Ore into it, then accepts. Afterwards the status line must end with "PIRATE BASE", and the already open products window must list Ore with 1 in its first row, replacing the single empty row it showed before. That needs includes for QLineEdit and the editor headers in the test. The universe setup also needs an Ore product row, so the pick list has something to choose.